When a program disables its main form while it works, every control in that form currently turns grey. Natively drawn controls such as edits and combo boxes grey out, while owner-drawn parts keep their normal look. The window ends up half grey. A disabled top-level window should instead ignore the user's clicks and typing but keep its normal look, as on the original platform. Disabling a panel or other child container should still grey what it holds.

Today TWinControl::SetEnabled and EnsureWidget both pass the state straight to FWidget->setEnabled. For a top-level form, Qt then propagates the disabled state to every child widget. Native controls repaint grey, while our drawn controls ignore it, which produces the mixed look. For children I want to keep that behaviour, because a disabled panel should grey its contents. So I am putting both call sites behind one ApplyEnabled helper. It calls setEnabled for parented controls. For a parentless window it keeps the Qt widget enabled and blocks input separately. Blocking per widget would miss native sub-widgets such as a combo box's line edit.

I am choosing an application-wide event filter, installed once and lazily when a top-level window is first disabled, and parented to qApp. It swallows only user input: mouse press, release, double click, move, wheel, key press and release, shortcut override and context menu. It does so when the target widget's window() maps through ControlOf to a TWinControl that is still in LiveWindows, has no Parent() and is not Enabled(). The liveness check guards against windows that are being torn down. Paint and other events still pass through. The test should disable a form and confirm that the edit and combo widgets are still enabled. Text typed into the edit and the combo's focus proxy must not arrive. After the form is re-enabled, typing must work again. Finally, a disabled TPanel must still disable its inner edit's widget.